Several operations in the column library repeat the same check that requested columns exist. Each builds its own "Columns not found: … Available: …" error, and several modules write columns into frames through separate near-identical helpers. The copies can drift apart in wording or in how they avoid pandas' chained-assignment warning. I want one shared behaviour for both. Selecting or dropping absent columns should still raise the same ValueError text, listing the missing names and the frame's columns. Adding, distance and ratio columns should still give a fresh frame with no spurious pandas warnings.

Today select_columns and drop_columns each call missing_columns on the normalised name list. If the result is non-empty they raise ValueError with "Columns not found: %S. Available: %S", filled from the missing list and column_labels(df). The reshaping code's require_present builds the same message with a caller-supplied prefix. I will move that check into the helpers module as one function taking a label for the "what" part. Passing "Columns" keeps the current text for select and drop exactly. require_present can then keep only its guard for an empty argument. The alternative is leaving the inline copies in place, but the message format would then live in three places.

The column writes in add_label, calc_distance and calc_ratio go through set_column today. It sits in its own reopened namespace block and holds an extra reference on the frame for the call. Without it, pandas sees the low reference count of a frame only C++ holds and warns as if it were chained assignment. I am retiring it in favour of assign_column, which the other modules switch to as well. Before relying on it, I need to confirm that assign_column keeps that extra-reference behaviour, or the warning comes back for frames made by copy_of.

Edge cases: an empty name list should pass the check untouched. missing_columns snapshots the names, so iterables whose hashing runs Python code stay as they are. The duplicate-label error in add_label does not change. Tests should pin the exact ValueError text for select_columns and drop_columns with absent names, including the "Available" list. They should also show that add_label, calc_distance and calc_ratio return new frames with the column set, without emitting a pandas chained-assignment warning.